The GradientProgressBar repaint tests lean on fixed sleeps. They show the bar, wait a set time, record paints, wait again, then check whether any paint arrived. On a loaded machine the timings drift. A paint from the first showing can spill into the recording, or a paint that is still due can arrive after the check, so the tests fail or pass by chance. I want these tests to decide deterministically whether a setter caused a repaint. I also want the paint-watching helpers shared with the other widget tests rather than copied into each file.

Right now this test file has its own PaintRecorder, an event filter that collects the rects of QPaintEvents, and its own ShowAndSettle, which shows the widget, waits for exposure and then sleeps 100 ms. The Setters test sleeps another 200 ms after the setter and then asks whether any rect was recorded. Both numbers are guesses. When the machine is busy, 100 ms may not be enough for the initial paint to finish, so that paint lands in the recorder. And 200 ms may not cover a repaint the setter only scheduled. The combo test has the same kind of hand-rolled counter, so the helpers belong in a shared support header that both files include.

Instead of sleeping, I'll use ShowSettled, which should return whether the widget was shown and has nothing left to paint, and NothingElseToPaint, which reports whether the widget still has a pending update. That is probably a check on its update region rather than a wait. With these, the Setters test no longer has to sleep before checking. A setter counts as repainting if a paint already arrived or one is still outstanding. That makes the expectation an OR of the two conditions, compared against c.repaints. The PositionChange test keeps its exact expectation: one rect equal to c.strip, delivered at once. That test only needs the settled start.

I still need to check that ShowSettled really waits until no paint is pending before it returns true, because otherwise the first-show paint leaks into the recorder. The shared PaintRecorder must keep the same Rects vector of QRect so the strip comparison still works. The QPaintEvent include goes away here since the recorder moves into the shared header.